When records are inserted or edited, their MDX/CDX index keys are built from each field's decoded value. Decoding loses bytes in some cases: trailing zero bytes in a character field, control characters in a field the table reads as blank, and bytes the code page cannot round-trip. The resulting keys then differ from what dBASE and FoxPro write for the same record, so other programs can find mismatched or misordered entries. Keys for plain field indexes should come from the record's stored bytes, matching those programs, and should cost no extra allocation per record.

Today the index hooks take a decoded value for every key field. KeyAdded calls GetIndexKeyData with that value, and KeyChanged does the same for the old and new values. This is correct whenever the decoded value round-trips. For a character field it does not always round-trip. dBASE and FoxPro key the record's raw bytes, while our key is rebuilt from text that has already lost trailing zeros, control characters, or unmappable code-page bytes. The value path also decodes and re-encodes every key field on every write, which is wasted work for a plain field index.

So I want to derive the key straight from the stored bytes whenever the stored layout already is the key, or nearly so. I split this into two steps. The first is a per-tag decision, StoredKeyFormFor, made once when the tags are planned. The second, MakeStoredKey, is a cheap per-record transform that writes into a reused string. I keep the value path in two places. Indexes with a function such as UPPER(...) need the value, so the hooks plan no stored form when DbfExpression is not deNONE. Any case the form rejects also uses the value. I considered fixing decoding so it preserves those bytes, but the decoded value is meant to be a clean value, so bypassing it is the honest fix.

The forms are narrow. The field type must match the key type, and both lengths must be positive. A null prefix byte is only accepted for Cdx. Text copies the bytes and then either cuts them to the key's data length or pads with blanks. The integer forms require a 4-byte field and a 4-byte data length, and each has its own rule. MdxInteger (dBASE VII 'I') keeps the bytes, except that zero, stored as four zero bytes, must become 80 00 00 00. MdxAutoInc ('+') sets the top bit. CdxInteger reverses the little-endian bytes to big-endian and flips the top bit. MdxV2 has no integer form. With a null prefix, a null field yields all zero bytes, and any other value starts with 0x80. A null CdxInteger without a prefix also becomes four zero bytes. If an integer form's stored slice is not 4 bytes, MakeStoredKey returns false and the caller falls back to the value.

Other parts change with this. The table passes each key field as a view into the record buffer, along with its null flag, in place of the decoded value. Edits report the old key before the field changes. The index request now carries the table's code page, and the index file is given that code page, so keys built from values agree with the copied stored text. The hooks re-plan if the tag count on the file changes.

Tests should check several things. Stored keys should equal GetIndexKeyData for ordinary values in every form. A character field with trailing zero bytes should keep those bytes in its key. Text that is too long should be cut and text that is too short padded with blanks. The MDX integer zero should key as 80 00 00 00 and the autoinc key should have the top bit set. The CDX integer byte order and sign flip should be correct. A null with a prefix should give all zero bytes. A wrong-size slice for an integer form should fall back to the value.